Blending a layer into the texture spends too much time outside the vector code. Every row is split into two spans at the wrap point, and each span finishes with a pixel-by-pixel tail whenever its length is not a whole number of vectors. On the wide path a span may even step down through the narrow vectors before reaching the tail. Narrow textures and offsets that leave short spans suffer most. Blending should stay on vectors for nearly every pixel at any texture width and any offset. Each texture pixel must still be blended exactly once, with the layer pixel its offsets name, and must keep its top byte.

Today `blendVectors` walks a span in whole vectors and returns how far it got. `blendPixels` then finishes the remainder one channel at a time. On the wide path `blendSpanWide` runs 64-byte vectors, then 16-byte vectors, then the scalar loop. `blendShifted` receives the span function as a pointer and calls it twice per row, once before the layer wraps and once after. Any width that is not a multiple of the vector step leaves up to three scalar pixels per span on the portable path. On the wide path it leaves a 16-byte pass plus scalar leftovers, and there are two such spans on every row.

I want to finish each span with one more vector that ends exactly at the span's last pixel, overlapping the vectors before it. The catch is that blending is not idempotent: if that vector read the texture after the loop had already written the shared pixels, those pixels would be blended twice. So I compute the last vector first, from the untouched texture, run the loop over the rest, and store the last vector at the end. The shared pixels then receive the same values twice, which is harmless. This needs n of at least one vector step. With n equal to exactly one step, `last` is 0, the loop does nothing, and only the single vector is stored. Below 4 pixels I keep the scalar loop, and for 4 to 15 pixels the wide path falls back to 16-byte vectors. Overlapping in place relies on the layer and the texture being different buffers, which I believe they always are, but I should check the callers.

I also want to skip the row loop when `ox` is 0. In that case the layer rows from `oy` to the bottom line up with the first `h - oy` texture rows as one contiguous run, and the top `oy` layer rows line up with the rest. The whole plane then becomes two long spans. When `oy` is 0 the second span is empty and falls through to the scalar loop with n = 0, so nothing is done.

Rather than passing a function pointer, I make `blendSpan` and `blendShifted` templates on the op and a `Wide` flag, both always-inlined. Thin entry points, `blendPortable` and a `MOTTLER_WIDE` `blendWide`, instantiate them, so everything is compiled for the right instruction set inside one function. The new `blendVector` returns a 64-byte vector, and the helpers header needs a comment saying such functions must be inlined. An out-of-line baseline copy would pass the vector in memory while `MOTTLER_WIDE` callers expect it in registers. That is why every helper here carries `MOTTLER_LANE_INLINE`.

The alpha byte still comes from the texture through `withSpareBytes` in the vector path and through the `0xFF000000` mask in the scalar path. The overlapping vector does not change that. The shade lane code is being reworked elsewhere at the same time. `mulHigh` now takes a per-lane multiplier, which its wide caller needs, and the rest of that change does not affect this file.

The test should run both vector paths over widths that land on and around each boundary: 1, 3, 4, 5, 16, 17, 20, 31, 33, 64 and 100. It should try every horizontal offset, including 0 for the whole-plane shortcut, with a vertical offset of 1 on a two-row texture. It should cover both Add and Shade. It should fill the texture with distinct per-pixel values and a fixed top byte, then compare every pixel against the scalar rule applied once to the original texture value and the layer pixel at ((x + ox) mod W, (y + 1) mod 2). If a pixel were blended twice in an overlap, or the wrong layer pixel were used, the mismatch would show immediately.